The sample advertisement builder keeps its own private helper that computes source-slot tags ("S001" to "S016"). The library already provides SourceSlotTag for this. Two definitions can drift apart, so the builder should use the library's single definition and produce identical tags.

Today this file's SlotTag builds the tag arithmetically. It starts from Tag("S000") and adds the hundreds, tens and units digits into the low three bytes. The library's SourceSlotTag does the same job at run time: it formats "S%03d" with snprintf and parses the text back through TextToTag. I want one definition. Calling the runtime library function would work, but I prefer to move the arithmetic into the header as a constexpr SourceSlotTag. That lets tags.cc drop snprintf and <cstdio>, and this file simply calls it.

The library version combines with | rather than +. That gives the same result, because each '0' byte is 0x30 and its low nibble is clear for digits 0 to 9. Each slot gives one digit per position, so 0 to 999 all spell correctly. Tests should check slots 1, 16, 100 and 999 against the matching Tag text.